While a slideshow runs, the show's "MOUSED" pointer appears only over the slideshow window. It should appear over every window of the program until the show closes, whether by Clean or by destruction. Over the show's own buttons the window should still use it. Full view must keep the ordinary arrow.

Today Show sets the view's mouse icon to "MOUSED" and switches the view's pointer to Custom, unless isFullView is set. Clean puts the view back to Default. That is a per-window pointer, so every other window keeps the arrow. The show should own the application-wide pointer instead. So in the non-full-view case I call PictureBox::SetScreenPointer with "MOUSED". I still load the icon and leave the window's own pointer at Default. OnMouseMove resets the window's pointer to Default and raises it to Custom over a button's hit region, but only when MouseIcon() is set.

Only the show that actually set the screen pointer may reset it. A full view closing while a show runs must not clear the show's pointer, so I record ownership in a member. I release it through one helper that both Clean and WM_NCDESTROY call, because a show destroyed along with its owner never reaches Clean. The header needs that helper and the flag.

A test should pin several things:
- While the show runs, the pointer is the show's over both its window and an unrelated window.
- The window's own pointer is Custom only over a button.
- After Unload, the other window shows the arrow.
- Full view always shows the arrow.